Editing a note that contains no-break spaces quietly turns them into ordinary spaces when it is saved, so the file changes in places the user never touched. The save path should write exactly the characters the user sees, no-break spaces included. The rules for when a note box counts as edited also need to stay right. A box nobody typed into must never be written. Neither must a box whose typing was taken back, because another program may have changed the file meanwhile. Notes that fail to save must still count as unsaved.

Today NoteBox reads its text with toPlainText(), which turns no-break spaces into plain spaces. The box also keeps the bytes the note was loaded from. snapshot() hands back those bytes while the text still equals the loaded text, and otherwise converts the text with storedBytes(). Whether the box is edited comes from a contentsChanged handler, guarded by an m_loading flag so that setPlainText during loading does not count. Any box that was really edited loses its no-break spaces on save.

I want to take the text from document()->toRawText() instead. That keeps the no-break spaces, but it uses paragraph and line separators for breaks, so I map both to '\n'. With that, the loaded bytes have no job left. The caller in UpdateDay can ask whether the text is still the loaded text. If it is, the user typed and took it back, so nothing is written and the box is just marked saved. If not, the caller builds the bytes with storedBytes and writes or deletes. For the edited state I rely on the document's modified flag rather than my own flag. It is cleared after loading and after saving, and it ignores programmatic setPlainText once reset. Undoing back to the clean state also clears it. That removes onContentsChange, m_loading, m_edited, m_loadedBytes and the NoteSnapshot struct.

In showNote, the "same note" test becomes a comparison of displayText(note.bytes) with m_loadedText. One consequence needs a look at the callers: re-showing an unchanged file now returns early even when the box holds unsaved typing, where before a mismatch in the snapshot bytes made it reload the file's text. The kept-note path (unreadable or too large) still goes through setTextUnedited and stays read-only and never saved.

UpdateDay, the timer save and the close path must switch to noteText, isLoadedText and markSaved(text). Tests should pin down several things. An edited note with a no-break space keeps it in the stored bytes. A freshly loaded box reports not edited. A box typed into and restored writes nothing. A failed save leaves the box edited, and a successful one clears it.